The font value that dialogs pass around is called `FontSpec`, and the name doesn't say much. Please rename it throughout so the type reads clearly as a description of a font, a face plus size and style, that the dialog logic asks for. Behaviour stays exactly as it is.

Today `platform::FontSpec` is a plain struct with face, heightPixels (negative means a pixel character height, as Windows does it), weight, italic and underline, plus a defaulted equality. `DialogWindow` declares `setFont` and `font` in terms of it. `QtDialogWindow` and `HeadlessDialog` override those methods. The Qt control record and `DialogFont::requested()` store it, `toQFont` takes it, `applyControlStyles` reads it back to work out size steps, and the settings tests build it. "Spec" reads like a specification or a test fixture, so I am renaming the struct to `FontDescription`. Its fields and equality stay as they are.

This is a pure rename. Every declaration and definition has to change together, or the `override`s will stop matching the pure virtuals. `QtDialogWindow::setFont` and `font` keep their bodies: store the font on the `Control`, apply `toQFont`, and fall back to `font_.requested()` when no control matches. I am also making the parameter name in the `toQFont` declaration match its definition (`wanted`). I am not adding an alias for the old name, so any leftover use fails to compile. The existing round-trip and pixel-height tests already cover the behaviour once their type names are updated.